Two things in the conversation view fall short. When I select text in a long message by dragging past the bottom of the window, the page should scroll on its own and the selection should grow with it. When I let go, the scrolling should stop, and copying should give me exactly what I selected. Also, on desktops with no native file dialog, the "Save attachment" dialog the app falls back to should use the app's theme colours instead of looking foreign. Both need tests so they don't quietly break again.

The thread screen tests already open a message body and check that a selection is copied to the clipboard. The save-attachment test checks the dialog's folder, its proposed file and its "Save" button. Nothing covers what happens when a drag selection leaves the page, and nothing covers how the fallback dialog looks. The theme side now has a way to give a window's palette the theme's colours, and the standalone dialog test checks pixels against it. In this file I want to check, inside the real app window, that the dialog's file name field uses the theme's ink colour. I'll compare its `color` property with `Theme::instance()->ink()`, which means including the theme header. Probably the field gets that colour through the palette's text role. I wait for the field with QTRY because the dialog builds its contents after it opens.

For the drag, I open a 400-line body and first wait until contentHeight is more than three page heights, so there is room to scroll. I press inside the body and move the mouse in two steps: first just inside the bottom edge, then 40 px below the window. That way the selection starts normally before the pointer leaves. I wait until contentY passes one page height. Then I release, note contentY, wait 100 ms and check that it hasn't moved. That pins down that releasing the button stops the autoscroll timer.

The copy checks make sure the selection followed the scrolling and didn't just stay on the first screen. The copied text must be a prefix of the body, since the drag started on the first line. It must contain more newlines than one window can show (view height divided by bodyLine). It must also be shorter than the whole body, so nothing below what was scrolled into view is selected. If the line count fails, I print the tail of the copied text to help find out where the selection ended.